When a review lists both the records reached through the chain's links and the whole records found in the gaps between and after them, the listing can go wrong. The end a gap gives to the chain record before it sometimes lands on no record at all. When the review is filled to its limit, the ids can stop matching the records shown. Every shown record needs its correct end and its own id, in file order. A chain with nothing found around it should not be re-sorted or have its ids rebuilt.

Right now ListReviewedRecords builds one local vector, `listed`, that holds a position, an end and an id for every record. It starts with the chain's starts and their ids from `scan.ids`. Then it walks the gaps. For each gap it looks up, with `std::lower_bound`, the chain record the gap follows and gives it `gap.afterEnd`. In the same loop it appends that gap's found records to `listed`. After the loop it appends the records found after the chain, sorts by position, cuts the vector to `CTemplate::kMaxIds`, and copies positions and ends into `m_Shown`. Only if the final size differs from `scan.starts.size()` does it rebuild `scan.ids` from the listed ids.

That layout causes two faults. First, the lookup for the second and later gaps runs over a vector that already has earlier gaps' records appended after the chain starts. That vector is no longer sorted, so the binary search can miss the chain record it wants, and that record keeps end 0. Second, deciding whether to rebuild the ids by comparing sizes is wrong. If found records are present but the cut to `kMaxIds` leaves exactly as many entries as the chain has starts, the ids are left as the chain's. `m_Shown`, meanwhile, holds found records mixed in. The ids then no longer follow the shown order.

My plan is to keep the chain and the found records apart until the merge. I fill `m_Shown` straight from `scan.starts`. Those positions are already in file order because the links run forward. If the chain is whole, I set the last record's end to `after.from` as before. The gap lookup then searches only `m_Shown`, which stays sorted, and the gaps' records and the records after go into a separate `found` vector. I considered sorting `listed` again before each lookup, but that is extra work for the wrong data structure, and keeping the found records out of the search is simpler.

Only when `found` is not empty do I build the merged list of shown record plus id, sort it, cut it to `kMaxIds`, and rewrite both `m_Shown` and `scan.ids` from it. The test is whether anything was found, not how many entries are left. So the ids follow the shown order even when the cut makes the count equal the chain's. When nothing was found, the chain's `m_Shown` and `scan.ids` stay exactly as the scan left them, with no per-record id lookup and no sort.

Edge cases: an empty result still returns false. Now `m_Shown` is cleared first, so it ends up empty rather than keeping a previous review's contents. Probably that is better, but callers that read `m_Shown` after a false return need a look. The chain-only path no longer cuts to `kMaxIds`. That should be harmless if the chain's count can never exceed what a `CTemplate` holds, which I still need to confirm. `scan.count` now comes from `m_Shown.size()`. The `m_FirstCode` update for uncommitted scans does not change.

Tests should cover a chain with records found in two or more gaps and check that every chain record before a gap gets that gap's `afterEnd`. Another test should fill the review so that, after the cut, the entry count equals the chain's start count, and check that each shown position carries its own id. A third should check that a chain with no found records keeps its ids and order unchanged, and that a scan with nothing to show returns false.